When text copied from a letter or a spreadsheet is pasted or dropped into an entry field, its line breaks and tabs come along. That text is either refused or, worse, control characters end up stored in the record's fields. Pasting or dropping text should turn each line break (CR LF, CR or LF) and each tab into a single space. Any other control character should be refused whole, with a beep on paste, and never stored. Users paste multi-line addresses and table cells all the time, and records must stay clean single-line text.

Right now `PictureEntry::takes` accepts any character that `text::isCp1251` allows. That probably includes control characters such as tab, CR, LF and BEL. `pasteChecked` checks `withInserted` on the raw clipboard text and then calls `QLineEdit::paste()`, which inserts the text unchanged. Drops and X11 selection pastes go through `EntryValidator`, which only accepts or rejects. So a pasted "CR LF" either reaches the record byte for byte or, if it pushes the text past capacity, the whole paste beeps, even though the text would fit once the break counts as one character.

I'll add a small `oneLine` helper. It first replaces "\r\n" with one space, then each remaining CR, LF and tab, so a Windows line break counts as one character, not two. `takes` additionally requires code unit ≥ 0x20, so BEL and other control characters are refused whole and never cut out. `pasteChecked` normalizes before checking and then calls `insert(pasted)` rather than `paste()`, because `paste()` would re-read the raw clipboard. The validator normalizes `input` too, so drops and the selection follow the same rule. Because the input shrinks, it also moves `position` back by however much the text before the caret shrank, computed by normalizing the left part. A CR LF split at the caret is an edge case; measuring the prefix alone handles it the way the prefix reads.

The header comment for the entry and for `pasteChecked` needs the new rule. A test should pin down several things. CR LF, CR, LF and tab each become exactly one space, including a trailing break. A paste with BEL leaves the previous text intact. An `insert` of a tab-leading string shows a leading space. No stored field byte falls below 0x20. The record keeps whatever trimming it already applies, which probably still needs a look.